The game can start with `--unsafe-console` so the developer console gets full machine access, but nothing checks that the flag does what it promises. Console lines should be able to reach the machine, for example writing a file. The game's own scripts must stay sandboxed even when a console line triggers them. The usage text should also make the flag's form clearer.

The hostile-console tests check that refused lines leave the game unchanged and that it still quits. Nothing yet starts the game with `--unsafe-console`. I want a test that pins both halves of the promise. The first half is that a console line like `io.open(path, 'w'):close()` really creates the file. The second is that a game script run through the console still cannot reach `io`. Calling `s:say` with a verb of `io.write(1)` triggers that script path. I expect the output "io.write is not available to scripts" within `GameConsole::WAIT_MS`. If I only checked the file, it could pass even if the flag had simply switched the sandbox off everywhere.

The test needs a display, so it skips without one, like the fixture's tests. It uses a fixed path under /tmp. I remove that file before and after, so a leftover from a failed run cannot fake a pass. I give the game two frames after the write line before checking. I also reword USAGE so `--unsafe-console` appears as its own invocation line rather than an optional bracket.